When the Rent Receipt Contract Assignment utility runs against a large table, it does not reliably give every eligible row its contract. The trouble shows up once there are more payments than the window's grid reads at once, so the grid's query is still open while the assignment writes. Every row that has a best contract should get it, and the reported assigned count should match what is actually stored. If a write does fail, the error should carry the database's own message rather than something vague.

Today `ContractAssignment::run` opens a transaction, reads the tenant contracts and the rows, and builds the text of the `UPDATE … SET ContractID = ? WHERE …ID = ?` statement once. It then calls `Sql::exec` with that text for each row that has a best contract and increments `result.assigned` after each call. My guess is that `Sql::exec` prepares a new statement on every call. That may be the weak point when another statement is still open on the connection. Here, that statement is the grid's partly fetched query in `TfrmAssignContractID`. I still need to check how `Sql::exec` reports a failure, and whether one can go unnoticed.

I'll add a small `ContractWriter` that prepares the UPDATE once on the transaction's database. It binds the contract and key for each row and execs the same query. If prepare or exec fails, it throws a `DbError` with the driver's `databaseText()`, or with the general error text when that is empty. This needs `QSqlError` and `data/db_error.h`. I could instead make the grid fetch all its rows, or close its query before running. I'd rather not, because the assignment shouldn't depend on what its caller still has open. Preparing once also avoids re-parsing the statement for every row.

The test should create a real backlog. Inside one `Transaction`, it adds 600 more payments for the same tenant, all months of 2005, which the 2005 contract covers, so all 601 payments need assigning. The grid fetches lazily, so I'll relax its row count to at least one. The test should then require `lastResult().assigned` to be 601. It should also count the Payment rows with that ContractID directly. That way the reported number and the stored data have to agree.